The archive check (-c) does more work than it needs to. While an entry's deflate data is written, its SHA-256 is computed, and the check then hashes that data a second time on read-back, even though it already inflates each entry and compares the length and CRC-32 with the card's bytes. That costs CPU on every archive. Drop the redundant per-entry hash and keep the guarantee that the archive holds the card's bytes.

Today each WrittenEntry carries a dataDigest next to its zip::EntryRecord. On read-back, the comparison feeds every data byte into a Sha256 as well as the inflater and, at the end of the part, requires the digest to match along with the inflated length and CRC-32. Inflation already proves the content: a flipped bit in the deflate stream either breaks the stream or changes what it inflates to, and then the CRC-32 or the uncompressed length differs from the record. The second hash costs time and adds nothing to the proof. So I drop dataDigest from WrittenEntry and remove the platform/sha256.hpp include from this header, because nothing here needs it any more. I rewrite the top comment so it describes only what is compared: headers, directory and end records byte for byte, and data by inflation plus length and CRC-32. The SHA-256 of the whole file read back stays, and it is still written beside the archive as NAME.zip.sha256.

The writer that fills dataDigest needs a look, as does the comparison's endPart and takeData, which must stop using the digest. The read-back loop is moving to ReadAhead in the same change. Tests should still catch corrupted deflate data through inflate failure or a CRC or length mismatch, and should still produce the .sha256 file.